When a save test goes wrong today, it only reports that saving "returned false". Dialog checks run inside the callbacks that answer each dialog, so a failed check ends just that callback. The real reason, such as the wrong dialog, a missing button or a dialog left open, never reaches the report.

The full-disk test also covers only one case: a long text failing part-way through writing a plain file. Two cases are untested. One is a short text that fails only when the last buffered bytes are flushed on close. The other is a target file that has a second hard link. In every case the old contents must survive under every name, and the user must be told. Reports should say what went wrong, and these cases need coverage.

Right now `saveWith` builds a `ModalDriver` from the steps and presses Alt+F, S. It returns `driver.finished() && !QApplication::activeModalWidget()`. The steps `enterPath` and `answer` use `QVERIFY` inside their lambdas.

A failed macro there only returns from the lambda. The rest of that step is skipped, for example the button click. The dialog probably stays open, and the test sees a bare `false` with no explanation. `dialogOffersOneFilterAndNoSuffix` has the worst form of this: its eight checks all sit inside the step.

I want `saveWith` to return a message instead. It should be empty on success. If the driver recorded a failure, it should return that failure. If something is still modal afterwards, it should name the dialog that was left open. Every call site then becomes `QCOMPARE(saveWith(...), QString())`, so the message appears in the test log.

The named answers should say which dialog they expect. The generic `answer(Yes)` / `answer(Ok)` pair becomes separate steps for the replace question, the missing-folder notice and the save-failure report, plus a plain save-as step and a cancel step. That way a step meeting the wrong kind of dialog can report it. These steps and `saveWith` belong in shared test code rather than this file. The window test's Alt+F, S check also hand-writes a cancel lambda, and it should reuse the shared cancel step and check `driver.failure()`.

For inspecting the save dialog, I can see two options. One is to keep the assertions inside a typed callback. The other is to only read values inside the callback and assert afterwards in the test body. I prefer the second, because then each failing `QCOMPARE` aborts the test function itself with its own message.

I copy the dialog pointer, parent, modality, `DontUseNativeDialog`, the inverse of `DontConfirmOverwrite`, the name filters and the default suffix. Then I reject the dialog. The suffix starts as a sentinel, so an unread value cannot pass as empty.

The full-disk test becomes data-driven over text length and a second link. Qt buffers up to 16 KiB of writes. With 20000 characters, the limit is already hit while writing. With 5000, only the flush on the way to closing fails. That second case is exactly where a save path that ignores close errors would report success. The child reads the length from `FULL_DISK_TEXT_LENGTH`, pastes that text, and checks the size of `after.cfg` against `text.size()`.

For the second link, I create `linked.cfg` with `::link`, which needs `<unistd.h>`. A file with a second name is written in place rather than replaced. So after the failure, both `server.cfg` and `linked.cfg` must still hold the old bytes. The sorted listing must then be `after.cfg`, `linked.cfg`, `server.cfg`.

That is the edge case most likely to expose the save code. An in-place write that fails halfway could truncate the file both names share. The save implementation probably needs a look, to make sure it neither breaks the link nor leaves a partial file.

I also lower the parent's wait for the child from 60000 ms to 45000 ms. The child's own dialog deadlines should end it well before that, and a hang should not stretch out a run with four rows. The test has to pin down four things for every row. The old contents must survive under each name. The report must name `server.cfg` and say "File too large". The editor text must be unchanged. A later save with the limit lifted must go through.